The Cut command does nothing today because its dialog is not hooked up, so the command stays disabled. Merge, Replace, Add and Develop already open their dialogs. Cut should be enabled and open its dialog modally over the main window in the same way. The Cut window should also be part of the window screenshots, so its layout gets checked alongside the others.

In this file each command gets its dialog through an Opener constant. A null Opener means the dialog is not built yet, and the command is then disabled. kOpenCut is nullptr now, and only a trailing comment notes that OpenModal<TFrmCut> belongs there. With the Cut dialog available, I include its header and set kOpenCut to OpenModal<TFrmCut>, matching how Merge, Replace, Add and Develop are done. Batch cut, chapter and convert stay nullptr. I also drop their per-line hints and replace them with one general note above the table: wiring a dialog means adding its include and putting OpenModal<TFrmX> in place of nullptr. That reads better than repeating the hint on every line. I'm probably not touching the enable logic, which is likely driven by whether the Opener is null.

The screenshot list elsewhere also needs a "cut" entry built with Make<TFrmCut>. I reorder that list one entry per line under clang-format off so it stays readable. A test should check that the Cut command is enabled and opens a modal TFrmCut. The remaining null commands should stay disabled.